Each time a sample file is read, the file at its path is stat'ed twice: once by the caller checking its cache, and again by the shared reading hold to find its environment. On a hot path that repeats for every file, the second stat is wasted. The caller has just taken the file's identity. The hold should be able to use it instead of taking its own, and should keep working exactly as it does today when no identity is given.

Today the `Lease` constructor calls `identity_of(path)` at the top of each loop pass to get the "device:inode" key for its table of environments, and `reading` always builds a `Lease` that way. The sample-file reader already has an identity key from its cache check. It probably holds more than device and inode. The reader throws that key away and lets the hold stat again. I want `Lease` and `reading` to take an optional identity string, with an empty default so that every current caller is unchanged. `decode_file` cuts the caller's key down to its first two colon-separated fields and passes that on. A key with fewer than two colons becomes empty, and the hold then takes its own identity.

The given identity can be trusted only for the first pass. After a wait, the file may have been replaced. So only the first iteration uses it, and later passes call `identity_of` again. The file could also change between the caller's stat and the open. That is the same race a self-taken identity already has, and the post-open check covers it. Tests should pin two things: that a passed identity is used without a fresh stat, and that after a wait, or with an empty identity, the hold stats the file itself.